Convolution parameter checks need to cover a dilated filter whose effective window is larger than the input. Example: a 3-tap kernel with dilation 3 spans 7 rows of a 5-row input. With no padding this should be rejected as an invalid parameter. With one row of padding on each side it fits and should succeed. This must hold with and without a cache tensor, and for the depthwise path, so that such shapes never run past the input bounds.

The existing checks in ShapesTypesAndParameters already cover huge strides and huge dilations. That includes a case where the largest reach that still fits must run, with every tap but the first row's outside. What is not pinned down is the moderate case: a dilated window that is only slightly too big for the unpadded input, but becomes legal once padding is added. A 3-tap filter with dilation {1,3,3,1} reaches 1 + 2·3 = 7 rows. A 5-row input falls short of that, and pad1 with one row each side makes exactly 7, so it fits.

The validation logic in nn_conv_ex probably has to compare the dilated extent against the input size plus padding. It should not look only at the raw filter size or at overflow. That code still needs a look, and it needs a fix if it currently accepts or rejects these shapes wrongly. The test should run both calls for the nullptr cache and for cache.t, since the cached path may validate separately. It should assert NN_ERROR_INVALID_PARAMETER without padding and 0 with pad1. It should also cover the depthwise case: dw_in 5×5×4 with a 3×3 filter, groups 4, dilation 3 and no padding must be rejected. Only the unpadded depthwise case is checked here, because dw_out is sized 3×3, which matches the undilated output.